The fuzz check for the CSV output carries two small helpers used only once. They hide what each column must hold, and the percent helper also lets the literal text "null" pass, which a CSV cell should never contain. The check should state the column rules where they apply and refuse "null" in the percent column.

Right now `CheckCsv` calls `IsPercent` on the first result column and `IsNumber` on the later columns, except the one at `first + 3`. `IsNumber` just wraps `ParseReal`. `IsPercent` accepts an empty cell, the text "null", or a whole number from 0 to 100 parsed as `int16_t`. The "null" case looks like it belongs to JSON. In CSV output a failed row leaves the percent cell empty, so accepting "null" there only loosens the check and could hide a formatting slip. I should still confirm that nothing else in the file uses these helpers before I drop them.

I'll fold both rules into the loop. The record check stays about the error being empty and the field count matching the header. The percent rule gets its own `Check`: an empty cell, or a parsed value from 0 to 100. The other columns use `ParseReal` directly, with the same exception at `first + 3`. I'm not keeping a renamed helper, because each rule now sits next to the column it governs, and a single-line wrapper adds nothing. A fuzz run should then reject any CSV row whose percent cell is "null" or out of range, and still accept empty cells on rows that fail.